The Algerian design code is displayed as "阿尔及利亚规范(BAEL 91 modi 99)", with the standard's edition glued onto its name. It should read simply "阿尔及利亚规范", like a plain code name. The edition text belongs in the listed standard titles, not in the name. The tests should expect the shorter name.

The view scenario test selects entry 201, shows the frame, and walks parallel arrays of code names, classes and output forms. It expects the second code name to be "阿尔及利亚规范(BAEL 91 modi 99)". The project-info test for the book header expects the same long name. Yet that test already lists "BAEL 91 modi 99" as the standard title under the name, so the book header states the edition twice. The fix is to drop the suffix from the displayed name. Other tables or resources that hold the display name probably still need a look, but the code change itself is not in these two test files.

In this file I only shorten the expected string in the names array. The classes and forms arrays stay as they are. In the project-info test, the name for case 1 becomes the short form. Its standard title "\r\n          BAEL 91 modi 99" and its classes text stay the same, so the edition still shows up in the header. What these tests fix in place is the bare name in both the dialog and the book header. The two Chinese series keep their parenthesised names.